A function key bound to a user program without a host hook only shows an info message naming the program and never runs its command. Pressing Enter on a file ignores the programs bound to its extension and goes straight to archive or default opening. Both should run the user's configured programs.

Today RunFunctionKey, for a slot holding a program, calls RunUserProgram when the hook is set. Otherwise it shows message 10804 with the program's title, or its command when the title is empty, so nothing actually runs. OpenFile first tries opening the file as an archive in the panel and then falls through to the default handling, with no regard for extension bindings. The command-line machinery (template expansion, running on the focused item, choosing among programs bound to an extension) is being added on the form, so I can call it from both places. The fallback becomes RunCommandLine(program->Command). I keep the RunUserProgram hook first because tests record programs through it. In OpenFile, ChooseFileProgram runs before the archive check and returns false when nothing is bound, so archives and ordinary files behave as before.

The include of mainwin/CmdLine.h is needed here, and InstallCommandLines gets called at startup. Tests should check that an unhooked function-key program runs its expanded command instead of showing a message. They should check that a file with one bound program runs it, that several bound programs offer a choice, and that a file with no binding still opens as an archive or by default.